In a folder run, each input is opened and each output is checked by its full path name. Every link along that path is followed, so a link inside the tree, or a folder replaced by a link during the run, can make the run read or judge files outside the tree it was given. A folder run should stay inside its tree. It should find each file below the tree's input or output folder without following links on the way. It should skip a file whose path leads out of the tree rather than fail on it. Runs on single named files should behave as they do now.

Right now `open_input` takes a `regular_only` flag, which folder runs set. When the flag is set, it opens the whole name with `O_NONBLOCK | O_NOCTTY` added. `exists_unlocked` takes only the name and resolves it the ordinary way. Neither knows which tree the name belongs to, so the kernel resolves every part of the path and follows whatever links it meets. That is the cause. Passing a flag cannot fix it, because the opening itself has to start at the tree's folder and go down part by part.

I'll replace the bool on `open_input` with a `const file_tree *`, and add the same to `exists_unlocked`, null for a plain run, and derive `regular_only` from whether a tree is given. A second parameter next to the bool would let the two disagree. For input I'll use `open_in_tree` with the same non-blocking, no-tty flags as before. The plain path keeps `open(name, O_RDONLY | O_CLOEXEC)`. When the tree open fails with `EXDEV`, I take that to mean the path leaves the tree, and I return `SKIPPED_LINK_OUT` instead of `ERROR_OPEN_INPUT`, so such a file is skipped rather than reported as an open error. That meaning of `EXDEV` needs confirming in `open_in_tree`.

For existence below the output folder, I'll open the folder with `open_tree_folder` and `fstatat` the last part with `AT_SYMLINK_NOFOLLOW`. A link there counts as existing whatever it points at, and a folder does not count. A FIFO or device is judged from its type alone, as in the plain path. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and must take a shared lock, which probably matches the "unlocked" meaning of the plain path. A failed open, lock or close means it does not exist. `errno` is restored before returning, and the probe folder is closed.

Callers have to pass the tree, and the Windows side needs the same signatures. On the output side, `start_overwrite` loses its `regular_only` argument because tree outputs go through their own start. `list_folder` and `make_folder` should also walk from the tree. Tests should pin down these cases:
- a link to a folder outside the tree, inside an input tree, is skipped and not opened;
- an output name that is a dangling link counts as existing;
- a folder at the output name does not count as existing;
- a locked output is not reported as existing;
- plain runs still read FIFOs as before.